The canvas should refuse to paint or clip with a path when there is no finished path to use. Today, calling FillPath or SelectClipPath without first closing a BeginPath/EndPath bracket does not reliably fail the way other refused calls do. The wanted behaviour is that such a call returns false and appends nothing to the metafile, just like the other refused calls. This matters because a stray path record with no path behind it yields a metafile that players interpret inconsistently, and callers rely on a false return to mean nothing was recorded.

The canvas records every state change through one private helper, currently called State. It plays the record into state_, the DeviceContext replay. If the replay refuses the record, it returns false and appends nothing. Otherwise it appends the record to target_ and returns true. AddObject, SelectObject, DeleteObject, the map-mode, window and viewport setters, the world-transform calls, SaveDC, RestoreDC and the various Set* mode and colour calls all go through it. SaveDC additionally turns success into state_.SaveLevel(). The contract is the one the header comment states: a state record is kept only when the replay accepts it.

What is missing is a notion of whether a closed path exists. The class tracks inPath_ for the open bracket and pathBox_ in device units, but nothing records that EndPath has produced a path that is still waiting to be painted or clipped with. Without that, painting or clipping with no path cannot be told apart from the valid case. I want a second flag, hasPath_, next to inPath_. It should mean that a closed bracket is waiting. I will comment both flags so the difference between "between BeginPath and EndPath" and "a closed bracket waits" is explicit.

With a hasPath_ member next to state_ and inPath_, the word "state" gets overloaded in this class. The helper named State reads like a noun or a type. Calls such as return State(EncodeEmfU32(...)) do not say that something is being played and appended. I am renaming it to Apply in the header declaration and at every call site here: AddObject, SelectObject, DeleteObject, SetMapMode, the four window and viewport setters, SetWorldTransform, ModifyWorldTransform, SaveDC, RestoreDC, SetBkMode, SetBkColor, SetTextColor, SetTextAlign, SetPolyFillMode and SetArcDirection. The behaviour stays the same. The body is unchanged, and SaveDC still returns the save level on success and 0 on refusal. I considered leaving the name alone and only adding the flag. But the path-consuming calls will sit beside these helpers, and a verb keeps the intent readable. A name like AppendState would repeat the same ambiguity.

The edge cases are about the flag's lifetime. hasPath_ should become true only when EndPath closes an open bracket. Calls that use the path up, such as filling or selecting it as a clip, should clear it, so a second FillPath in a row is refused. Starting a new bracket should probably clear any pending path as well. The replay in state_ may also have its own view of path state, and SaveDC/RestoreDC might interact with it. I still need to look at how the FillPath and SelectClipPath bodies and the DeviceContext replay handle this, so the canvas check and the replay agree rather than contradict each other.

Beyond this file, the header gets the renamed declaration and the new member. The path-painting and clip-path methods need the early refusal when hasPath_ is false, and that refusal must happen before anything reaches target_. Anything else in the project that still calls the old name must be updated, or the build will catch it.

For tests, the existing RefusedCallsRecordNothing table is the right place. I will add "painting without a path", calling c.FillPath(), and "clipping without a path", calling c.SelectClipPath(5), on a fresh canvas. Each must return false and leave the metafile unchanged. It would also be worth checking that a proper BeginPath/EndPath followed by FillPath still succeeds and records. Nothing here should change the records produced by the renamed setters, so their existing tests should keep passing as they are.